A picture recovered from the waterfall view keeps leftovers from the picture shown before it. A pasted picture can come back with a different background colour, and after a text picture the caption entry stays greyed out. Opening a recovered picture should start as clean as opening any other picture.

Today OpenRecovered resets the session levels. Then, if the picture is wide enough, it sets its own fields by hand: it drops text_, moves the picture into Source, sets PictureName, clears pictureFile_ and resets untakenName_. That hand-kept list has fallen behind whatever else the form ties to the current picture. Probably there is a background colour kept for pasted pictures, and the state that greys the caption entry for text pictures, and neither gets touched here. Adding the missing fields to this list would only leave it to drift again. TakePicture is the place where a picture normally changes, so I route the recovered picture through it. I pass the name, an empty file and no text, which matches what the old code cleared.

I still need to check that TakePicture does not also reset the levels or fit the view in a way that doubles up with ResetLevels and ShowNameAndFit. The narrow-picture case keeps its current behaviour: nothing is taken, and the name and fit are still shown. A test should recover a picture after a pasted one and after a text one. It should check that the background and the caption entry match a freshly opened picture.